Our sources no longer agree with the project's clang-format style. This structure test file, the plan layout tables and the plan-reading code all have hand-wrapped lines, hand-aligned initializer tables and broken-up lambdas that the formatter would lay out differently. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files into the configured style so a formatter run on them changes nothing. No test and no runtime behaviour may change, including the exact bytes of every string the tests use.

The structure tests build dBASE tables with `writeTable`, run `MODIFYSTRUCTURES` and `UPDATEDATABASES` on them, and compare the results. Their layout differs from what the formatter produces. `planRows` packs several field/value pairs per line inside its row initializers. The `readAll` field-name list wraps at a different column than the formatter would choose. The `FieldList old` table in `OtherOrderExtraFieldsAndChangedTypes` is aligned by hand. Long calls such as the `pgdbf` command string, the `find` on `NoWriteAccess::what()` and the `killedAtStep` lambda are wrapped in ways the formatter would not pick. The same drift appears in the plan layout constants, in the `kNames` array and the `readRow`/`ReadDaten` signatures of the plan reader, and in the helper that builds test folders with `makeTable`.

I'll fix this by running the project's formatter over these files and accepting its output. I won't hand-tune lines toward some other look, because that would bring the drift back. Adding off/on guards around the hand-aligned tables would keep their column look, but every later edit would still need hand alignment. Letting the tool own the layout is cheaper and makes future formatter runs no-ops. The result is sometimes less pretty. Row initializers without a trailing comma become one pair per line, and `makeTable` calls with a lambda that is not the last argument get the bin-packed form. I accept that for the sake of consistency.

The one delicate spot is `"\xDC" "bersicht"` in `NamesThatAreNoPlainFileNamesAreRefused`. The formatter puts adjacent string literals on separate lines, which looks odd but is harmless. Merging them into one literal would not be harmless. The hex escape would swallow the following `b`, because `b` is a hex digit, so the compiler would read a different byte and the name would change. I'll leave the two literals separate and accept the split across lines. The long `"J\xFCrgen"`-style expectations and the `pgdbf` output strings must also keep their content exactly; only the breaks between tokens may move.

The nested ternary in `ReaderWithoutWritePermissionComparesAndIsToldWhatCannotBeWritten` gets re-aligned, and its `? 1` / `? 0` / `: 2` structure must stay the same. The `if` that compares `find(...)` with `std::string::npos` gets broken after `==`. Its condition is unchanged and so is the single `return 2` it guards. In the `rows.push_back` loop, the `i % 7 == 3` deleted flag must stay the second member of the row, not slip into the field list. I'll check that by reading the braces, not just the indentation.

The other files change the same way in spirit: re-aligned `kPlanLayout` and `kPlan` tables, a moved opening brace on `entryLines`, and reflowed parameter lists. None of this changes a field name, size or order, so the table layouts the tests write and compare against stay identical. I'll go over every touched file once more for any other hand-wrapped spots the formatter rewrites, so the whole tree ends up consistent and not just the parts I noticed.

No new test is needed, because nothing is meant to change. The existing suite is the guard: the structure tests, the rebuild-kill test and the dbfread/pgdbf comparisons should all still compile and pass with the same expectations. After the reflow, a second formatter run over these files should report no differences. That is the property worth keeping, and it is probably worth enforcing with a format check so the drift does not come back.